tarnex-cli prints its own messages and the port's error messages only in Russian, whatever the user's locale. English-speaking users and scripts cannot get English output. The tool should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and fall back to Russian. It should also take a `--lang ru|en` option, placed before or after the command, that overrides the locale. Any other value is a usage error.

Today main builds the CLI11 app, registers one subcommand per entry of Commands(), parses, and runs the chosen runner. Nothing picks a message language, so everything comes out in the source language, Russian. I want a global `--lang` on the top-level app. Its default comes from LanguageFromEnvironment, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and otherwise falls back to ru, and it is restricted to ru and en with IsMember. Because the option belongs to the parent, each subcommand needs fallthrough() so that `imei --port X --lang en` still parses. I call UseMessageLanguage only after a successful parse, just before the runner runs. A bad value stays a usage error, and any parse or usage error is reported before the language is applied.

The dump command already has its own `--lang` for caption comments. When the user sets it, it should also set the message language. Test programs must stop inheriting the desktop locale, so their sandbox clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8. A test should check that `--lang` works before and after the command and that LANG and LANGUAGE lists like "de:en" are honoured. It should also check that an unsupported locale falls back to Russian, that `--lang ru` beats an English LANG, and that `--lang de` exits with 64.